When the configuration gives an XBODY line for a body beyond NBODY, the warning says the line is ignored. That is misleading, because with a single-body .pot file or a global GDF file the body positions are still taken from those files. The warning should say the values are not used, and name the files that still supply the positions.

Today warn_bodies takes no argument. It sorts the per-body keyword lines for bodies beyond NBODY and reports each one as "ignored: the run has N bodies". For XBODY that is only partly true. CHKPOT knows that when IALTPOT is 1 or less, body positions still come from the depth line of the POT file, and also from the global GDF file if model::FILEGGDF is set. I'll give warn_bodies a string_view parameter that defaults to empty, so other callers keep today's text. CHKPOT builds the note from those conditions and passes it in.

Inside warn_bodies I pick out XBODY lines by checking that the key begins with the XBODY keyword name followed by "(", using keynum("XBODY"). For those lines, and only when the note is non-empty, the text says "not used" and then the note after a semicolon. Other keywords, and any call without a note, stay worded as now. A test should cover XBODY(2) with one body under both IALTPOT settings, with and without a global GDF file, and a non-XBODY key to show its text is unchanged.